Metadata built from a raw XML string does not read element text and attribute values the way the rest of the dataset XML code does. Only part of an element's text is kept when it is split by comments or CDATA sections, the root element's own text is dropped entirely, and the string may be parsed differently from how the gate checked it. The same document should give the same text and attribute values whether it arrives as a raw string or through the file readers, so that metadata round-trips faithfully.

Today the `FromRawXml` constructor of `CollectionMetadata` runs `XmlGate::Check` on the whole string with UTF-8 and then parses it with `load_string(xml.c_str())`, using pugixml's default options. That call stops at the first NUL byte, so the parser can see less than the gate checked. `AddRawXmlChildren` takes each element's text from `child_value()`, which is only the first text or CDATA child. `CopyAttributes` stores `attribute.value()` as pugixml hands it over. The root's text is never read at all: only its label, attributes and children are kept.

The shared `XmlText` helper is what the dataset reader and the chemistry table reader are moving to, so I want this path on the same footing rather than patching `child_value()` by hand here. I'll parse with `load_buffer` over `xml.data()` and `xml.size()`, using `XmlText::ParseOptions` and an explicit `pugi::encoding_utf8`. That matches the gate's UTF-8 check and the comment that the string is read as UTF-8 whatever it declares. Text will come from `XmlText::Of` and attribute values from `XmlText::ValueOf`. The root will get `Text() = XmlText::Of(root)`, set before its attributes and children are copied.

Cases worth a test: text broken by a comment or a CDATA section, which should come back whole. Whitespace-only text beside child elements, which probably has to survive given how the writer now emits it. Text on the root element. A missing or empty element should still read as "". I also need to check that the error path keeps its message when `load_buffer` fails. Finally, a write-then-read round trip through this constructor should give the text and attribute values back unchanged.